The input layer indexes keys by SDL scancodes, but games and the input commands name keys by PC keyboard scan codes (a key configuration stores 100 plus the code). The enable table that the input commands write therefore points at the wrong keys, and only a small fixed set of keys (F2 to F12, Shift, Ctrl, the screenshot keys, Windows, Escape) can be asked for by name. Keys should be numbered by scan code throughout, with held and just-pressed states for every key. The "Game.ini" settings and the window focus watching should live outside the input file. Existing key behaviour must not change.

Today PollInput calls DxPollKeyboard, which fills a 512-entry array indexed by SDL scancodes. A Held helper checks each scancode against that array and against keyEnabled, which is also sized 512 and indexed by scancode. Only a small InputKey enum gets held and pressed states: F2 to F12, either Shift, either Ctrl, the screenshot group, either Windows key, and Escape. Everything else is reduced straight into decide, cancel, sub, the four directions, and BUTTON_FOURTH. The same file also defines the "Game.ini" globals (ClipBoard_Use, F12_Reset, WindowModeFlag, Proxy and the rest) and registers an SDL event watch on every poll so that focus changes reach NoteWindowActivity.

The real problem is the key numbering. Games and the input commands name keys by PC scan code, not by SDL scancode, so switching off key N in the enable table disables an unrelated key. The platform header is moving to its own key codes: DX_KEY_COUNT becomes 256, a DxKey enum is added, and one table in the platform maps SDL scancodes onto the kit codes. So I read the keyboard with DxGetKeyboardState and compute keyHeld and keyPressed for all 256 codes. A key counts as held only when it is down and its keyEnabled entry is nonzero. I could keep SDL scancodes here and translate them wherever a game supplies a code, but then SDL would leak into every caller and there would be two mappings instead of one. Keeping the small enum alongside the new codes would not let a game's key configuration ask for an arbitrary key.

The groups the enum covered become named fields: shiftHeld/Pressed, ctrlHeld/Pressed, screenshotHeld/Pressed and windowsHeld/Pressed. Shift, Ctrl and the screenshot group are computed from the per-key held states, so they respect the enable table. The Windows key is the exception: as before, it is read from the raw state so it is seen even when disabled. The edge lambda is now needed once per key as well as for the groups, so I lift it into a namespace-level Edge function. Sub stays tied to Shift through shiftHeld. The direction, decide, cancel and fourth-button mappings stay on the same physical keys, now expressed in kit codes, and the numpad Enter keeps counting as decide.

There is an edge case in the background branch. It already clears keyPressed, dirPressed and the button and mouse pressed flags. Once the new group pressed flags exist, they must be cleared there too, or a shiftPressed from the last foreground poll would linger while the window is inactive. keyEnabled shrinks to DX_KEY_COUNT, and the constructor's memset uses sizeof, so it still fills the whole table.

Other pieces move out. The "Game.ini" globals go to their own headers, and the header comment points there. The focus watch leaves this file, and the platform's new keyboard/focus block is probably its new home. I still need to confirm that NoteWindowActivity is still called on focus changes. The modal screens need a poll of reset, reload, decide, cancel and mouse states without depending on this layer. I register a poller through SetModalKeysPoller from a RegisterInputHooks function, and startup has to call it. Every caller of KEY_F12, KEY_SHIFT and the rest needs updating: the function keys, the error box and the debug pages.

The tests should switch from SDL_SCANCODE_* to DX_KEY_* in PushKeyState and keep their expectations. A single tap ends a key wait on the poll that sees it. A key held from before the report ends the wait only after the same number of polls as now. F12 and F11 still become reset and reload requests under the existing conditions, and Shift with F11 is still not a reload. I would also add tests that a key switched off in the enable table is never held while the Windows key still registers, and that group pressed flags do not survive a background poll.